Two faults from fuzzing and the reliability checks still need regression tests that run on real files. First, a mailbox whose message is outside the date range and has a "Date: " line holding "From ", "@" and ":" but no weekday can make the run loop forever instead of skipping that message and writing the next one. Second, running out of memory while a mailbox is read ends the program at once instead of ending the run as a read failure. Both need to be pinned down, and the hang must show up as a test failure, not a stuck suite.

Today the date-range skip can get stuck on a message's own "Date: " line. With alldates off, the range runs from 1 January 1980 to 1 January 2001, so a message dated 1979 is skipped. If that message's Date line also holds "From ", "@" and ":", the skip stops on it, even though it has no weekday and so is no separator. The line is then carried into the next message as line 1. There it makes that message fail the date check too, and it is carried again, so the run never ends. The fix probably belongs in the skipping code, and I still need to check exactly where the carried line is handed over. What this file needs is a test that reproduces it: one old message with that Date line, then a 1996 message with "Subject: New".

The problem with testing a hang is that a plain call to f.run() would just block the suite. A thread with a timeout doesn't help, because there is no clean way to stop a thread stuck in a loop. So I fork. The child sets alarm(30) and calls _exit with 0 only if the run returns RunResult::Completed. The parent waits with waitpid and asserts WIFEXITED. If SIGALRM kills the child, that assertion fails with "the run did not end". After that the parent checks what the child wrote to f.destDir. It should hold exactly one file, "New(Unidentified Sender).txt", containing "new body". That shows the old message and its Date line were both dropped, and that the line did not leak into the new message. It needs sys/wait.h and unistd.h.

The second fault is std::bad_alloc escaping the run. A multi-gigabyte line can grow the reader's buffer past the memory available, and the exception then ends the program. I can't allocate gigabytes in a test, so I simulate it through the platform. A subclass of FixedClockPlatform overrides openForReading and wraps each InputFile. The wrapper's first read passes through, capped at 64 bytes so the reader has to come back for more. Every later read throws std::bad_alloc. This needs memory and new.

The wanted outcome is that the run ends with RunResult::EndedEarly, not by terminating. There should be exactly one box, which starts with "failure:  " and ends with ": Error reading mailbox file.". The status lines should be the extracting line for huge.mbx, "Read error encountered before finishing extraction", and "Finished Extraction, processed 2 mailbox(es)", each stamped with kNow. The read-open count should be 1, so later.mbx is never opened. FaultPlatform::Op::OpenRead is what counts this, so FixedClockPlatform probably derives from FaultPlatform, which I should confirm. The destination should stay empty, and clearMailboxSelection should be called once. That is the same ending an ordinary read error produces, which is the point: a lack of memory should follow the existing read-failure path rather than get a path of its own. The engine side, probably a catch of std::bad_alloc around the mailbox read, still needs doing and a look.

Among the edge cases, huge.mbx has a body of 1000 'x' characters. That is more than one 64-byte read, so the second read really happens partway through the mailbox and not at a clean end. Beyond that, memory may run out partway through a message. The empty destination shows that nothing half-written is left behind.

Alongside this, the fuzz harness should insist that every box, not just the first, is the size question. A failure box like this one, appearing later in a run, would then be caught there too. The comment at the top of the file points to docs/reliability.md, and that list probably needs both findings added.